When the main window's language is switched (English, Norsk, Dansk, Deutsch) while the contact list is moved between switches, the email and web-address links on the details page can end up showing the wrong contact's address. A click on the link then opens the wrong address. The links should always show the current contact's addresses, whatever language was picked and in whatever order.

The form localizer in TPhoneForm::CreateLocalisation handles the Caption, Hint, Warning and Columns properties for every named control in the window. Each TURLLabel on the details page is such a control. Its text and tooltip are probably captured when the language is switched and put back on a later switch, and a language file may also carry an entry for them. Either way, an address the program wrote for the contact at that time can come back after the current record has changed. The links are composed by the program, not translated. I think the cleanest answer is to pass the localizer an exclusion list of every TURLLabel in the window: its object name plus name.Caption and name.Hint. Excluding the name stops capture and restore, and the full keys stop a language file's entry from overwriting the link. I would rather not special-case the label class inside the localizer, because it is generic. The list has to be built after the pages exist, and unnamed labels are skipped.

The test adds two contacts, each with an EMail and a Hjemmeside. It moves between First and Last in between several language switches. Then it checks URLLabel1 and URLLabel2 against the current contact, and checks that clicking the link opens mailto for Anna.